The import benchmark's helpers can only produce a single SRTM 1" tile and a single DEFLATE tiled GeoTIFF of the generated terrain. Real users open mosaics of several tiles joined by a .vrt, and the benchmark needs to measure how the viewer loads those, including through its reader process. The helpers should also be able to write such a mosaic of n × n tiles and return the path to open.

Right now the shared header of benchmark rasters offers zapisz_hgt and zapisz_geotiff. Each writes one file of side bok, and each exits with a message if GDAL fails. The benchmark is going to compare the reader process against the in-process import on a 10801 × 10801 mosaic of nine 3601 tiles, so I need a helper that writes n × n .hgt tiles into a folder and joins them. I'll name the tiles the SRTM way, starting at N49E020 and counting latitude up with the row and longitude up with the column. That matters because the driver places a tile by its file name. The "E0" prefix plus the number only gives a proper three-digit longitude while 20 + c stays under 100, which is plenty for the sizes used.

I could write the VRT XML by hand, but GDALBuildVRT from gdal_utils.h is GDAL's own builder, and it works out the geotransform and the tile placement for me. That needs a new include. GDALBuildVRT returns a dataset handle and a usage-error flag. If the handle is null or the flag is set, I'll print "cannot build" with the path and exit, matching the other writers. Then I close the handle so the .vrt is flushed, and return its path. The header's doc comment should say that mosaics are now covered too. A quick check is to open the returned .vrt and confirm it is n·(bok−1)+1 cells on a side, which is 10801 for three 3601 tiles.